The fuzz harnesses state their expectations through a short, generic macro called `Check`. It lives in the shared harness header, outside any namespace, and it is used across every harness. A name that plain can easily collide with identifiers in the code under test. When reading a harness it also fails to signal that the line is a property the tested code must satisfy. I want the assertion macro to have a distinct, self-describing name, with a short note in the header saying what it means. Every harness, including the open-picture dialog one, should use it. Failure reports must stay exactly as informative as they are now.

Today each harness asserts through `Check(expr)`. That macro expands to a conditional: it does nothing when the expression holds, and otherwise calls `uifuzz::Failed` with the stringified expression, `__FILE__` and `__LINE__`. In this harness it guards the scratch file write, the preview button and label state, the decoded picture size, the paint-box rectangle, the preview form creation, and the bitmap handed to the editor. The logic is sound. The trouble is the name. `Check` is a bare preprocessor name that is visible to everything included after the header. Since these harnesses pull in Qt and the project's own classes, a method or function called `Check` anywhere there would probably be rewritten silently. The name also reads like an ordinary call rather than a claim about the code under test.

I considered two other routes. One is to keep `Check` as an alias next to a new name, but then the clash stays and two spellings coexist. The other is to replace the macro with an inline function, but that loses the stringified expression and the call site's file and line, which are what make a fuzz crash report useful. So I keep the exact expression-form macro and only rename it to an upper-case, property-flavoured name, `HOLDS`. I also add a one-line comment in the header saying it checks a property of the code under test and reports a fault when it fails.

The macro still expands to a single expression that evaluates its argument once. Unbraced loop bodies in the other harnesses, and calls with side effects such as `WriteBytes` or `l0.Carrega` inside the assertion, therefore behave exactly as before. `#property` stringifies the argument text just as `#holds` did, so failure messages are unchanged. Because the old macro is removed rather than aliased, every harness has to switch over at once: this one, the texture-table harness, the aircraft open/close harness, the clipboard paste harness, and any other user. I still need to search the whole tree for leftover `Check(` uses before building.

For verification, every harness should compile against the updated header. A deliberately false property should still abort through `uifuzz::Failed` with the same expression text, file and line. Existing corpora should run without new failures, since no condition changes.